Tests that change the global GxTolerance have to put the old value back by hand. If a check fails or the test exits early, the changed tolerance leaks into later tests. We want a scoped way to set the tolerance that always restores it. This also makes it easy to check that scaling a case and its tolerance by a power of two gives the same answers.

Today the shared test helpers cover vector bounds, stdout capture, file reading and writing, directory listing and a still clock. Nothing helps with GxTolerance, which is a single global double. A test that wants a different tolerance assigns it and must remember to assign the old value back. That fails whenever the test leaves the scope another way, such as an early return or an exception from a failing check. The next test then silently runs with the wrong tolerance.

The same guard pattern that CapturedStdout relies on fits here. I plan an RAII class that saves the current GxTolerance in its constructor, sets the new value, and restores the saved value in its destructor. I make it non-copyable so that no copy can restore the value twice or at the wrong moment. The constructor is explicit. Nested guards unwind correctly because each one restores the value it saw on entry. I also update the header comment to list the new helper.

The existing tests that set the tolerance by hand probably need moving over to the guard. A test should pin down two things. The value must be restored after the scope ends, including when the scope is left by an exception. Scaling a geometry case by a power of two, with the tolerance scaled by the same factor, must give identical results.